Several option and generator source files each define their own file-level `Record` alias, each pointing at a different options record type. When these files are compiled together in one translation unit, as in a combined ("unity") build, the aliases probably clash and the build fails. Even in a normal build, the same short name meaning a different type in each file makes the code harder to read and search. The goal is for these files to build cleanly together, with each record type referred to without ambiguity. Behaviour must stay exactly the same.

Right now the inverse-function options file begins with `using Record = MFunctionInverseTRVOptionsRecord;` and uses `Record` throughout. It appears in the out-of-line definitions of `normalise`, `applyRules` and `operator==`, and in the preset setters and `optionsChanged`, where it reaches `kState`, `kFind` and `kFindAndGraph`. The points-in-3D options, the function-operations options and the inverse-function generator follow the same pattern, each with `Record` bound to its own record type. Once two of these files end up in one translation unit, `Record` gets redeclared with a different type. Putting the alias inside an anonymous namespace does not help, and the generator already does this. All anonymous namespaces in one translation unit are the same namespace, so the clash remains.

I could give each alias a unique name, such as one prefixed per file. But that still leaves an indirection that readers have to look up, and it only pushes the clash risk onto naming discipline. Writing the full class name everywhere is more verbose, but it is unambiguous and easy to grep. So I am dropping the aliases and spelling out `MFunctionInverseTRVOptionsRecord` and its siblings. This covers the member definitions, the `operator==` parameter, the `assignPreset` parameter, the local `before` copy in `applyRules`, the switch cases in `answerList`, and every enum reference. Some lines become too long, so I wrap them, for example the `operator==` signature and the `setEnabled` conditions, keeping the same expressions.

Nothing should change semantically. The enum values, comparisons and presets stay the same, and only the spelling of the type changes. Other files in the project probably use the same `Record` alias pattern and still need a look. The main check is that these files compile together in a combined build. Existing option and generator tests should pass unchanged, confirming that the presets and the enable/disable rules behave as before.